The dialog tests assume the program is always a 32-bit Windows build started by /usr/bin/wine. We now want to build and test a 64-bit version too. Under that build the About box correctly reports "64 bits", or "64 bit 版" under the Japanese locale, but the tests still expect the 32-bit wording and so fail. The launcher path is also hard-wired, so the tests cannot pick the Wine loader that suits the build. The same tests should pass unchanged on both word sizes. Each build should be checked against its own correct text.

The program-level dialog tests start the executable through a command line that runs /usr/bin/env with the given variables, then /usr/bin/wine, then QVX_EXE. They then check the About dialog's item texts. Item 103, the word-size line, is compared against fixed strings: "32 bit \x94\xC5" under the Japanese locale and "32 bits" on the palette-screen test. The About template elsewhere is also moving to choose "64 bits" when sizeof(void*) is 8. Once that happens, a 64-bit build of these tests would fail on item 103. Its launch would also go through a fixed loader path that may not be the right one for that build.

The test binary is built for the same word size as the program it drives, so the test can read its own pointer size to learn the program's. I'll add a file-local constant kWide, set from sizeof(void*) == 8, with a comment stating that assumption. Both item-103 expectations will then pick the 64-bit or 32-bit string from it. I could compare against the shared word-size line constants, but this file spells its expected texts out inline. Keeping the literal bytes inline makes each assertion read on its own. For the loader, I'll splice a build-supplied QVX_WINE_LOADER macro into the command line in place of /usr/bin/wine. It is string-literal concatenation, so the build system has to define it as a quoted string. The Unix-spawn helper elsewhere gets the same treatment so the two launch paths stay consistent.

The tests should pin down that item 103 shows exactly the word size the build targets, in both locales. Every other expected text, such as the version line, the team line and the display-mode lines, stays the same. The build configuration still needs checking so that QVX_WINE_LOADER is defined for every target that compiles this file.